Several lines in this file, and in other sources across the project, are longer than the configured column limit or are wrapped and aligned differently from what the project's formatter produces. I want the code brought in line with the formatter's output, without any change in behaviour, so that running the formatter leaves the sources untouched and later diffs show only real edits.

In this file, two statements break the layout. One is the return in `LtOrControl::block`: an `_mm_or_si128` of a signed less-than compare against 0x20 with the OR of the compares for '<' and 0x7F. The other is the `_mm_storeu_si128` call in `upper_short`, which passes `upper_block` applied to an aligned load of the `gathered` buffer. Both sit on lines that run past the limit. Other sources have the same kind of problem, and some also have continuation parameters that are one column off from the opening parenthesis. I am not changing the logic. I am only rewrapping these lines the way the formatter would. For `block`, that means breaking right after the outer `_mm_or_si128(` and putting each argument on its own indented line. For `upper_short`, it means wrapping after the destination pointer and lining the second argument up under it.

Nothing here touches semantics. The operands, the order of the intrinsics, and the `#endif` guards all stay exactly as they are. The check is mechanical. Running the formatter across the tree afterwards should report no differences, and the build and the existing tests should behave exactly as before, because every expression is token-for-token the same.